The test for the printed card face has a trailing comment on the `step` line that does not line up with the comments on the neighbouring lines. The spacing should follow the project's formatting rules so the formatter check passes and the test reads cleanly.

In the test `AHeaderFontAndAHiddenRowSetInTheWindowsShowOnThePrintedCard`, the line that computes `step` from the tops of "NISN" and "NIS" has its "rows are evenly spaced" comment one space off from where the formatter probably wants it. That is likely the aligned column shared with the "the gap is kept" comment on the `EXPECT_NEAR` line just above. A formatter check would flag it, and the mismatch is distracting to read.

The fix is only whitespace: one extra space before the `//`. I won't reword the comment or move it onto its own line. Either would be a bigger change than a spacing fix needs, and the formatter might reflow it again anyway. The logic stays exactly the same: the `step` computation, the `EXPECT_GT(step, 1)` check, the 3 * step spacing check and the decoded page are all untouched. So no new test is needed, and the existing assertions should behave as before.